When someone copies or moves a Dorvek program folder after it has been used, the copy still remembers the last project of the original folder. At start it opens that project quietly, so the user may edit files elsewhere without knowing. When the install folder cannot be written and the program folder is the user's own, nothing in the window says where projects and settings are kept. The program should name a remembered project that lies outside the program folder at start and mark it in the status bar. It should also tell where projects are kept when a per-user folder is in use.

At start, OpenProjectAtStartup opens whatever project is remembered, calls ShowFolder, plays the loading sound and moves to the first row of Table5. ShowFolder only puts state_.projectFolder (or "Klasör" when it is empty) into folderPanel_ and copies it to the tooltip. Nothing compares the project folder with state_.programFolder. A copied program folder therefore opens the original's project with no sign. The window also never learns whether main chose a per-user folder. ShellOptions carries only programFolder and screenSize.

I want one check that says whether a folder lies inside the program folder, and both the startup notice and ShowFolder should use it. Comparing raw strings is fragile. I'll run both paths through QDir::cleanPath and append a '/' to the program folder before calling startsWith, so a sibling like "Dorvek-eski" does not match a folder named "Dorvek". An empty project folder counts as inside, because there is nothing to warn about. I'll show the notice once, in OpenProjectAtStartup right after ShowFolder and before the sound and the table move. ShowFolder is probably called again whenever the project changes, so putting the box there would repeat it. The status bar still keeps the mark on every call. The message box uses the existing ShowMessageBox with caption "BİLGİ", includes the folder path, and points to the Ayarlar window for choosing another project.

To report the per-user case, ShellOptions gets a perUserFolder flag, false by default. The constructor stores it, and main passes folders.perUser. The extra sentence goes only into the tooltip, not the panel text, so the panel stays short. I'll also set the same tip as the accessible description for screen readers. main also prints the per-user location to stderr when a per-user folder is in use and preparing it raised no problem. A test should set Yol to a project in a sibling folder and check three things: the project still opens, the panel text ends with " (program klasörünün dışında)", and exactly one "BİLGİ" box appears whose message contains the path.